The after-save question shown once a cheque is stored ("Yeni Çek Girişi / Aktif Çekte Dur / Giriş Formu") doesn't hand its answer back to whoever asked. It lives as a global instance and writes a one-character code into a shared handover variable, which the entry form then has to read back. The dialog should hand its answer directly to the caller as a named choice. Everything else should behave as today: cancel or Esc means "stay", the F1/F2/F3/F5 shortcuts and double-click still confirm, and the last choice stays preselected while the program runs. Its child objects also need readable names.

Today `Tcek_sorusu` is created once and kept in the global `cek_sorusu`. Its answer travels through `Handover::KayitSonrasiSecim` as '1', '2' or '3'. `FormShow`, called from `showEvent`, resets that code to '2' on every showing. `OKXClick` turns whichever radio is checked into its character and accepts. `reject` writes '2' again. The radios are not reset on show, so the preselection carries over only because the same widget is reused. The caller has to show the dialog and then read a global char. That is indirect, easy to misread, and ties the question to whatever else touches the handover.

I want the dialog to answer for itself. A static entry point builds the dialog on the stack, runs it, and returns a value of a small enum with three cases: new cheque, stay, close form. That removes both the global pointer and the handover field from this file. It also removes the include of the handover header here. Other files still include that header, so I won't claim it is gone overall.

Dropping the long-lived instance also drops the memory of the last choice. I keep that memory in a function-local static holding the last checked option. Before `exec` I check that option, and afterwards I read back what is checked. The static lasts as long as the program runs, which matches the old behaviour. It stays out of the caller's hands, and I can still construct the dialog freely in tests.

I keep two separate notions. The checked option is the state of the radios. The answer is what the caller gets back. `prepareOnShow` sets the answer to stay on each showing, and `reject` sets it to stay as well. Esc, the cancel button and closing the window all go through `reject`, so all of them yield stay, even if another radio was checked. The checked radio is still remembered in that case, as before. `confirm` copies the checked option into the answer. The keyboard handler and the double-click path both check their radio and then call `confirm`, so all three confirmation routes share one function. `checkedOption` falls back to stay when neither of the other two radios is checked, and `checkOption` switches over all three cases.

While I'm touching this I rename the opaque members and object names: S1 to S3, OKX, Button2, Image1 and Label1. The new names describe the roles: newChequeOption, stayOption, closeFormOption, okButton, cancelButton, iconLabel, questionLabel. The dialog itself becomes afterSaveDialog. The texts, tooltips, geometry, default button and centring are unchanged. Any caller that read `KayitSonrasiSecim` after showing this dialog has to switch to the returned value. I still need to look through the entry form and anything else that relied on that code. Sibling dialogs such as the status picker are being moved off their globals in the same way.

The tests should look children up by the new object names. The existing data rows use '1', '2' and '3', so a small helper in the test can map the enum back to those characters. The rows then need only their checked-radio object names updated. The tests should pin down these cases: F1, F2, F3 and F5 each give the right answer and leave the right radio checked. Enter confirms the preselected option. Esc answers stay but leaves the radio as it was. A second question starts with the previous checked option, including after a cancel.